A window icon named like "app_icon_48.png" should show the picture drawn for each size the desktop asks for ("app_icon_16.png", "app_icon_32.png", and so on), falling back to the template's own picture when that size is missing. The Win32 layer decides this with its own private rule for which names form a set. The rule should be shared across layers so each desktop picks the same pictures.

Today `icon_for` calls a local `sized_stem`, which cuts "<stem>_<pixels>.png" down to "<stem>_". It then builds "<stem>_<pixels>.png" and uses that if `assets::find` finds it. So the Win32 layer alone decides what counts as a sized sibling. The Qt `PictureCache::icon` gathers "the other sizes beside it" too, probably with its own reading of the same naming. I want that rule in one place in the assets module, as `icon_pictures(path)`. It returns the set's members, meaning the assets listed under the stem whose own stem matches exactly, or just `{path}` when the name is not in the sized form.

`icon_for` then looks through that set for a name ending in "_<pixels>.png" and keeps the template's path if none matches. The per-(path, pixels) cache and the decode through `assets::find` stay as they are. The exact-stem filter matters: listing by the "app_icon_" prefix could also return something like "app_icon_big_16.png", and that must not join the set. A test should cover four cases. Asking 16 of "app_icon_48.png" gives "app_icon_16.png". A missing size falls back to the template. A name that is not sized passes through untouched. A longer-stemmed neighbour is never chosen.